When the compositor stops while zaz is in the middle of a leg, the screen can go black. The overlay stays up, no longer blended, until the next leg starts. A compositor that starts mid-leg is also only noticed at the next leg. zaz should follow the compositor within a few writes, whichever way it changes, so the desktop keeps showing. A box restored onto the overlay must stay see-through, so that windows mapped beneath it show. The compositor tests should also skip, not fail, on machines that lack Xvfb, the compositor, xterm, xlogo or xclock.

The PathChoice test currently covers the weaker behaviour. It stops the compositor and then does the first read after writes, which marks the start of the next leg. Only after that read does it expect OverlayPath() to be false. Starting the compositor is tested the same way. So the test accepts a desktop that keeps drawing onto an overlay nobody blends for the rest of the leg. A real user sees that as a black screen while the saucer flies. The backend side probably now watches the selection owner and runs the blend check without blocking, so the test has to demand the stronger behaviour.

I am rewriting the test as FollowsTheCompositorAtEveryStep. A step is one write to the red block and a 10 ms pause, with no read. After resetting compositor_, OverlayPath() must turn false within 100 steps. Thirty more steps and a Settle follow. Then every pixel outside the block must equal RootPattern, which is what "no black screen" means here, and the block must still be red. For the return trip I save a box with ReadScreen, start the compositor, and allow up to 300 steps, roughly a few seconds, for OverlayPath() to match the case's expected value. The blend check needs that time to see the probe blended. For the root-only case the test ends there.

For overlay cases there is one more edge to cover. A saucer cell written into the box must show. The saved box is then written back, and the box is the desktop's own content, so on the overlay it must be transparent rather than an opaque copy. I map a 0x203040 window under it, do one read so the next leg raises the overlay, and poll for up to 50 tries. One of the tries must show the window's colour across the whole box. Failing that means the restored box stayed opaque over the window.

The per-step checks cannot catch the real program's timing, so I am adding a CompositorGoes suite. It starts ZAZ_BINARY, waits 2 s, checks that zaz is still running, kills xcompmgr, and waits a second. At least nine tenths of the screen must then be wallpaper. Not all of it, because the saucer's box and the banner are redrawn on the root path. A pointer move afterwards must end zaz with exit status 0 within 15 s. I run it only with kXcompmgr, which is enough to pin the mid-flight case without tripling the run time.

Some housekeeping comes with this. SaucerIn and BannerIn move into the shared xtest helpers so the other suites can use them, and their call sites here become xtest::SaucerIn and xtest::BannerIn. SetUp skips through ZAZ_REQUIRE_TOOL when Xvfb or the case's argv[0] is missing. The terminal test checks for xterm, and the Program test checks for xterm, xlogo and xclock.

Overlay::SetUp must also return early when IsSkipped(), not only on HasFatalFailure(). Otherwise it would go on to open a desktop and assert on OverlayPath() against a server that never started.